The test sources are written in a formatting style that differs from the one the project wants. Function and test bodies open their brace on the same line, short if/for bodies sit on the same line as their condition, table initialisers are aligned by hand inconsistently, and trailing comments use two spaces before the slashes. We want the test code, including this voice-change test, to read uniformly in the project's chosen style so it passes a formatter check and future diffs carry no whitespace noise. Behaviour must not change.

At the moment this test file uses the older layout. The opening braces of heardExactly and of the VoiceChange test sit at the end of the signature line. The namespace closes with two spaces before the comment. The kPhrases table is padded into columns, but the padding is uneven: "open notepad" carries a lot of trailing space, and the columns of the twenty phrases do not line up across rows. Nothing here is wrong functionally. The problem is that the file disagrees with the style being adopted across the tests, and the other test files are being reformatted in the same way.

The style I'm applying puts the opening braces of multi-line function and TEST bodies on their own line and breaks single-statement if/for bodies onto the next line. Trailing comments get one space before the slashes, and long calls wrap at the column limit with arguments aligned under the open parenthesis. For this file I re-pad kPhrases so every column aligns to its widest entry, keeping five phrases per row and the same order. That order matters, because heardExactly compares clips[k] against kPhrases[k]. I'm not reflowing the table into one phrase per line, since the five-per-row grid keeps it compact.

This needs care in two places. The strings themselves must stay byte-identical, including "i c q". The explanatory comment above the test quotes specific phrases and margins, and it has to be left untouched. No logic, expectations or failure messages change. The test should simply pass as before, and whether it held 18 versus 20 is unaffected. The real check is that the build and the existing tests behave identically, and that the formatter reports no further changes in this file.